Start-up of the application is slower than it needs to be. The first font the main window asks for stalls while Fontconfig reads its configuration and font caches, which costs several milliseconds. That set-up should overlap with the rest of start-up so the window appears sooner.

Today Application derives only from QApplication, so nothing touches Fontconfig until the main window first asks for a font. Then it loads its configuration and caches synchronously on the main thread. Meanwhile the QApplication constructor spends time connecting to the display, which is work the font set-up does not depend on. So I want the Fontconfig initialisation on its own thread, started before QApplication is constructed. Base classes are built in declaration order, so a small base listed ahead of QApplication gets its constructor in first. That is cleaner than spawning the thread in main or inside Application's constructor body, which runs only after QApplication already exists.

The base holds a std::jthread. Its destructor joins, so if QApplication's constructor throws, the thread still gets joined on the way out. The Application constructor has to call awaitFontconfig before any font work, probably right at the start of its body. The .cpp, with the actual Fontconfig init call and the join, still needs writing. A test should check that fonts resolve correctly and that awaiting twice, or never, does not crash.